Pointing the undo journal option (writing with --undo-log or reading with --undo) at a device such as /dev/null, or COM1 on Windows, should fail cleanly with "not a regular file". A device should never be opened as a journal, and a test should hold the tool to that on both platforms.

The test of options that cannot go together and journals that cannot be opened already covers a missing folder for --undo-log and a missing journal for --undo. It does not cover a journal path that names a device. On Windows the name alone decides this: a reserved name like COM1 becomes \\.\COM1 once made into a full path. So the platform code probably has to recognise such a name before opening anything, and report not_regular rather than open the device just to ask what it is. describe_disk_file is also moving to a status that tells not_regular apart from failed.

For the test I pick the device from config.launcher. When it is empty we run natively, so /dev/null is used. Otherwise the run goes through a launcher, which I take to be Wine on Windows builds, and COM1 is used. I add two cases, one for --undo-log followed by a file and one for --undo alone. They pin the exact messages "cannot open the undo journal: not a regular file" and "cannot read the undo journal: not a regular file". The existing loop probably still checks that the model and notes files stay as they were.